The Jacobi eigenvalue routine prints its own slow-convergence warning and progress line from inside the numerics layer. The numerical core should stay silent and report what happened, so that whatever drives a run decides what to display. The thread-scaling benchmark must keep timing the core routine after this split.

In this benchmark, t_one and t_team time numerics::jadiag_sweeps. That function exists only so that tests and benchmarks can read the sweep counter. Once jadiag returns a result that carries the sweep count and whether the sweep limit was reached, and takes an optional per-sweep observer, jadiag_sweeps has no reason to exist. The console output moves out to driver::diagonalise. So the two timed lambdas here should call numerics::jadiag(n, m, matrix.packed, e_one) and e_team directly and take .sweeps.

I keep the benchmark on numerics::jadiag rather than driver::diagonalise. The point is to time the core under one thread and under the team, and the driver adds display logic that does not belong in that timing. The call passes no observer, so it pays nothing for progress reporting. The bit-for-bit comparison between reference, one thread and team stays as it is. It should still pass, because jadiag's numerics do not change, only its return type and its output. The tests and benchmarks elsewhere need the same rename, except those that check the console output or the progress limits, which move to driver::diagonalise and driver::set_progress_limits_for_tests.